When several sends run at once, every "send_status" event looks the same apart from its state and message. The page cannot tell which send an event belongs to, so statuses end up on the wrong line. Each status event should say which send it is for, and starting a send should hand back something the page can match those events against.

Today send_file checks the path, spawns a worker running _send_worker, and returns only {"ok": true}. Inside the worker the status lambda emits "send_status" carrying only state and msg. Two concurrent sends therefore produce events that can't be told apart. The fix is to give each send a number when it starts and return it from send_file. I take the number from an atomic counter on Api, fetch_add plus one, so ids start at 1 and stay distinct across worker threads. I pass it into _send_worker, which means changing its declaration in the header too, and put it in every status event. I also add a "name" so the page has a readable label. That name is the manifest root once it is built, otherwise the filename of the path.

For that, the Manifest has to be declared before the status lambda, and the lambda captures it and path by reference. That is fine because the lambda lives only inside the worker. Early failures, before the manifest is filled, fall back to the path's filename. A test should start two sends at the same time, one with the right PIN and one with a wrong one. It should check that the returned ids are numbers and differ, that every send_status event carries an id and a name, and that each id matches its send. The last states should be "done" for the first send and "rejected" for the second.